The word-art dialog tests have grown into many small slots, and several of them only build a fresh dialog to check one more thing. This makes the suite longer to read and slower to run, and it repeats setup that a neighbouring test already does. I want the effect-box checks folded into an existing dialog test, and I want the preset test to stop repeating assertions that other checks already cover. The same behaviour must still be guarded: the effect items, their codes, the outline menus they show, and the outline-only codes that have no item.

Right now `effectItemsMapToTheirCodesAndOutlineMenus` builds its own `VTextPropSheetDialog` and finds four controls: `comboBoxEffect`, `buttonOutline`, `outlineColor1` and `outlineColor2`. It walks a table of five cases. Each case selects an item, then checks the `TextEffect` code, whether the outline button shows, and whether each colour combo is enabled. It then sets codes 5 and 6 through `setWordArtInfo`. For those codes it expects the combo to fall to index -1 while the code survives the round trip. Right after it, `slidersAreBatchedAndColoursSentAtOnce` builds another dialog of the same kind. The two tests share nothing except that setup.

My plan is to move the whole effect block into the end of the slider test and rename the slot so it says both things: `slidersAreBatchedColoursSentAtOnceAndEffectsShowTheirMenus`. I am not inventing a shared fixture or an `init()` slot. Those would change how every other test in the class starts, and merging these two is the smaller step. The sibling text-designer tests are being merged the same way, so this keeps the suite consistent.

Where the block goes matters. The slider test counts `sigUpdateText` emissions with a `QSignalSpy`, and its last check expects 6 after text is typed. Changing the effect combo probably emits updates too. So the effect block has to come after the final count comparison, or it would break those numbers. Placed at the end, the spy keeps recording but nothing reads it again. The dialog now also carries the typed text. That is harmless, because `outlineOnly` copies `wordArtInfo()` and only `TextEffect` is compared afterwards.

I am dropping the `QVERIFY(first && second)` guard. If `control<>` returns null, the next use crashes instead of failing cleanly. I should check whether `control<>` already verifies the widget it finds. If it does not, I should keep the guard.

The preset test has a second, smaller trim. After a preset is applied, it checks the styled info's outline thickness against 6, `EnableShadow && EnableBackground`, and `ShadowX` against 3. A few lines later it already compares the `outlineThickness1` slider's value with 6. That makes the data-side thickness check a repeat, so I am removing it. I am also dropping the shadow checks and keeping only `EnableBackground`. Before I do, I need to confirm that the preset's shadow fields are covered elsewhere. That could be later in this test or in the outline and shadow drawing tests. Otherwise this would lose real coverage rather than just repetition. The background-round, effect, colour and combo-index checks stay as they are.

After this, the merged test must still pin down several things. The slider batching and the emission count must hold up to 6. `textPage()->isChanged()` must be true. All five effect rows must match: item 1 maps to code 4 with no button and both colours disabled, and items 3 and 4 enable the second colour. Codes 5 and 6 must leave the combo at -1 and survive as the effect code. I will run the test class to make sure the merged slot passes. I will also confirm that no other slot referred to the old names.